The end-to-end popup latency test only reports the total time from launching the vesnal-net send helper to the popup appearing. When that number is slow, we can't tell whether the helper process itself is slow or the agent is slow to notice and show the message. The test output should also report how much of each round is spent in vesnal-net's own run, so regressions can be attributed.

Today the test starts `clock` just before launching the helper with "send", waits for the process to finish, then waits for the popup. The windowShown handler records `clock.elapsed()` into `times`. At the end the list is sorted, joined into a space-separated string and printed with qInfo, and the median is checked against 3000 ms. That median mixes process startup and the helper's own work with the agent's reaction to the file notice, so a slow result can't be traced to either side. I want a second series: the elapsed time right after `waitForFinished` returns, taken from the same clock and per round, so the two lines can be compared side by side.

Rather than copy the sort-and-join code, I'll turn it into a small local lambda that sorts the list in place and returns the joined string. I'll call it for both `times` and the new `helperTimes`. Sorting in place matters: the assertion indexes `times[times.size() / 2]` as the median, so `times` still has to be sorted after formatting. I record the helper time before the exit-code check, so a failing helper still records a value before the test fails. The assertion itself stays the same. This is diagnostic output only, so nothing else needs to change.